When a fleet check targets a MariaDB database whose name contains characters that have to be percent-encoded in the URI, such as a noncharacter like U+FFFF or an accented letter, the check cannot find that database. A snapshot taken from the same URI works. The check should look the database up under exactly the name the session would open, so that identical schemas report as identical.

MariaDB databases of one pattern share a connection. For that to work, the check probably takes the database name from each target's URI on its own and looks for it in what that shared connection reports. I suspect that name is decoded differently from how the session decodes it. The likely cause is percent-decoding through a text type that replaces noncharacters, or that treats the bytes in some other way. The result is that the name searched for does not match the name MariaDB stores. The fix should decode the URI's database name to exactly the bytes the percent-encoding spells, the same as the session path. I would rather share one decoding routine than patch a second copy, because two copies would drift apart again. The decoding code still needs a look to confirm this.

The test creates a database named with U+FFFF followed by é and adds an orders table. It then snapshots it through MysqlUri and runs check against that snapshot. It should pin down exit status 0 and a summary ending in "1 target: 1 identical, 0 differ, 0 could not be compared". It needs the MARIADB server.